The main window's cycle glue does too much. It plays screen, camera-stations host and result/publishing recorder all at once, so the cycle can't run without the window. The machine's logic needs to drive the camera stations, the publishing link and the result store on its own. The window should handle only what is actually shown: notices, hold panel, verdicts, lamps, backlight, the report tables and the operator name.

Today MoJuWizardCycleGlue inherits CameraStationsHost, CycleScreen and CycleRecords. So the window forwards detections to its detectSink, writes records with InsertRecord, and opens and closes CommunicateManager sessions. It also publishes results and feeds gpResStatisticsStore. None of that is the window's business, and it ties the engine to the UI. I'm moving that work into a machine-side glue owned by MonitorMachine, which talks to the window only through a narrow MachineScreen interface. The window glue then implements MachineScreen and keeps just the visible hooks. I'm dropping the includes for communicatemanager, eventid, resstatisticsstore and the detect sink, and adding camerastations.h to the .cpp where it's still needed.

Threading is the subtle part. resultsReset used to wrap UpdateReportForms in onInterfaceThread itself. Now the machine glue routes it to the owner thread first, so the window's version calls UpdateReportForms directly. I should check that no other caller invokes it off-thread. operatorName is new and returns userLevelName(main.userLevel). A test should confirm that records, session begin/end and hourly results still arrive, and that a results reset still refreshes the tables exactly once on the interface thread.